Device backups are written to a file, and then the editor forgets them. There is no way to bring a backup into the new sound library, and none to restore a backup from anywhere but a file picked in a dialog. A saved backup should land in the library. A backup kept there should be restorable to the device, with the same check and confirmation as a file restore.

Right now `Backup()` writes `result.backup` with `WriteSyxFile`, puts a line on the status bar, and tells no one else. `Restore()` asks for a file, reads it with `ReadSyxFile`, and runs the checks and the send all inside that one function. So the only way to restore is from a path the user picks. I need a way out of the backup and a way into the restore that does not depend on a file. After the write, I call an optional `backedUp` link with the file name and the backup, the same way `say` is called. Then the application can keep the backup in the library.

For the input side, I split `Restore()`. It keeps the dialog and the file read, and hands the contents to a new public `RestoreContents`. That function does everything after the read, starting with the check for an empty message list. It also returns early if `Running()`, because a caller other than `Restore` may not have checked that first.

A test should pin two things. A restore from in-memory contents behaves exactly like a file restore. `backedUp` fires only after a write that actually happened, so not when the user declines the "Das Übrige trotzdem speichern?" prompt.